The camera tag's render-resolution question combines a translated sentence with the pixel sizes and the aspect ratio. A translation can be of any length, and the question must still appear complete, never cut off and never written past the end of a buffer.

The tag now computes the output aspect and offers to set the render resolution, and it asks the user with a formatted message built from a translated template, two pixel sizes and a ratio. Formatting into a fixed char array would truncate a long translation or risk an overrun. I want a printf-style helper next to StringToStd in the text-format module that returns a std::string sized to the text. It should call vsnprintf once with a null buffer to measure the length, then again into a string resized to that length. The va_list must be copied with va_copy before the first pass, because the first pass consumes it. A zero or negative length should simply yield an empty string. The printf format attribute lets the compiler check the arguments at each call site.

The test should pin down that nothing is cut. It should use a 3000-character %s followed by %d values and a %.4f of 16/9, and expect the exact text "1920 x 1080 (1.7778)" after the word. It should also check that an empty result comes back as an empty string.